Some lines in the stem test helpers run far past the project's line-length limit. One is the WAV writer creation call. The other is the signature of the `entry` helper with its defaulted parameters. They should be wrapped to match the formatting used elsewhere, so the code reads well and passes the formatter check. Behaviour must not change.

In the `StemTestFiles` namespace, the helper that writes a test WAV builds its `juce::AudioFormatWriter` through `wav.createWriterFor`, and the whole call sits on one very long line. The `entry` helper also declares all four parameters on one line: the file, the name, a `timelineStart` defaulting to `std::numeric_limits<juce::int64>::min()`, and an empty `timeline` vector. The code itself is fine. It simply follows an older layout than the rest of the project, which is probably being reformatted to the same column limit at the same time, since the matching writer calls are wrapped the same way.

I'll move the `createWriterFor` call onto its own continuation line after the opening parenthesis of the writer's constructor. For `entry`, I'll align the parameters under the first one. I won't rename anything or reorder the arguments. The default values stay exactly as they are, so every caller of `entry` still builds the same `StemPlanEntry`. No new test is needed, because the existing stem tests already cover these helpers and should pass unchanged.